Several sync tests need to back up and restore the desktop database file the way a clerk would, and to read the handheld's "rancod" preference. Today that logic is written out inline in one terminal-registration test. The shared test fixture should offer these steps so the new patient-id and range tests can reuse them.

Right now the terminal-registration test does the backup itself. It resets `desktop`, copies `databasePath`, and reopens. The restore also deletes the "-wal" and "-shm" side files before copying back. The same test class has its own `rancod()` helper that converts the preference record to a desktop literal with `ConvertField`. The patient-id tests now need the same backup and restore, and more registration tests need `rancod()`. Copying that code into each file would let the steps drift apart, and a stale WAL file left behind after a restore could quietly corrupt the result. So I'll declare `rancod()`, `backUpDesktop()` and `restoreDesktop()` on `SyncTest`, next to `reopenDesktop()`.

The fixture closes only its own connection. Callers that hold another connection, like the clerk's `Globals().DbConnection`, have to release it before calling and reopen it afterwards. Backup should overwrite an existing copy. The existing backup-and-restore test should behave the same after it moves to the helpers.